In the picture object's context menu, "Vlastnosti objektu" and "Rozmazání obrázku" are always greyed out, so a user cannot open a picture's properties or blur it. Both items should be enabled and work on the selected picture, as the menu promises.

Right now CreateCreatingControls builds PopupMenuIMG with img1, img2 and img3. Only img3 ("Smazat") is wired up, through del(img3). img1 and img2 are disabled in a loop, and the comment says the picture property windows are not part of the program yet. Now that I am building the properties window and the blur, the disabling has to go. Each item instead gets an OnClick lambda that forwards to a member handler, img1Click and img2Click, using the same [this](TComponent* s) form as the OnPopup hookup a few lines below.

The header needs new declarations for those handlers, plus SelectedPicture, which returns the selection only when it is exactly a picture and null otherwise. ApplyImageSettings carries the window's "Použít" step, which copies its three check boxes onto the picture. Both handlers should do nothing when SelectedPicture is null. The enabling can stay fixed at setup; I still need to check whether PopupMenuIMGPopup already changes the items' state. A test should open the menu on a picture and on a non-picture, confirm that img1 and img2 are enabled, and confirm that clicking them reaches the handlers without a crash.